The Import Yearboxes wizard has no way to reach help about what it does. Pressing F1 or looking for a Help button does not bring up the relevant help page. The wizard should open its own help topic, and the final "Import Another" page should offer a Help button as well. This would bring it in line with the other wizards and dialogs that are getting context help.

Right now TfrmImportYearboxes builds its pages and calls pnlWizard->Loaded() without attaching any help context to the form. Because of that, whatever routes help requests has nothing to key on. The "Import Another" page also shows only bkFinish and bkCancel. Across the other wizards and dialogs (Publisher, Import Text Data, New Project, Thesaurus, Program Options and others), the pattern is to include HelpRouter.h and set a "helpContext" property on the form with a HelpContexts constant. I'll do the same here with HelpContexts::ImportYearboxes. That is better than wiring a per-form slot, because the router probably looks up the property on the active window.

I set the property after buildPages() and before pnlWizard->Loaded(), matching the other wizards. Loaded() may read window state when it sets up buttons, so the order could matter; that still needs a look. I add bkHelp to pageAnother's visible buttons. The other pages built here may need the same treatment, which I should check. A test should confirm that the form's "helpContext" property equals HelpContexts::ImportYearboxes and that the Help button is visible on pageAnother.